Executing a query gives no way to say "read at most N rows". A caller that only wants a preview still has the driver read every row, and on SQLite a query with no end, such as an unbounded recursive CTE, never returns at all. Execute should accept a per-statement row limit that makes the driver stop reading, and hitting it should not be reported as a cut.

Today the SQLite driver probably steps each statement until SQLite reports it is done. The row cap only bounds how many rows are kept and marks the result truncated, with truncated_at holding how many rows were seen. So an endless query such as `WITH RECURSIVE n(i) AS (SELECT 1 UNION ALL SELECT i + 1 FROM n) SELECT i FROM n` runs forever. I want a row_limit in the execute options that ends the stepping loop once that many rows have been read. It counts per statement, and in a multi-statement text the last statement's rows remain the result. For SQLite, stopping is just a matter of no longer stepping and then resetting or finalising the statement. Nothing has to be drained. The Postgres and MySQL drivers do have to drain the rest of the result so the session stays in step, and their tests cover that separately.

The semantics need care. Reaching the limit is a choice the caller made, not a cut, so truncated stays false. When row_cap is smaller than row_limit, the cap still truncates what is kept, and truncated_at should report the rows actually read, which is the limit. How a limit of zero behaves still needs a look; it probably means no limit. My test runs the endless CTE and expects 7 rows ending in 7, is_select true and truncated false. A second case with cap 3 and limit 7 expects 3 rows, truncated true and truncated_at 7. A third case with two statements expects the endless last one to yield 4 rows. Simply returning at all is the main proof that stepping stops.